Nothing checks which font the windows actually get. The intended choice is Verdana where it is installed and DejaVu Sans otherwise, both for widget fonts and for the application default, with bold honoured. A silent fallback to some other family should fail a test. The `WindowFontFamily` helper, which only echoes what `WindowFont` resolves to, should go if nothing else relies on it.

Today `WindowFont(pointSize, bold)` builds the font the windows use. `WindowFontFamily()` just returns `QFontInfo(WindowFont(9)).family()`, which is the family that font really resolves to. A test built on that helper would only compare `WindowFont` with itself, so it could never catch a wrong fallback. I'd rather compute the expected family on its own. I check `QFontDatabase::families()` for Verdana and expect DejaVu Sans when it is missing. Then I compare that with what `QFontInfo` reports for `WindowFont(9)` and for `QApplication::font()`. Going through `QFontInfo` matters, because it reports the matched family rather than the requested one. If neither font is present, the test fails, which is what I want.

I add this to the existing platform test file next to the single-instance tests, in its own namespace block. It needs `QApplication` for the application font, so I'll check that the test main creates one. I also check that a bold font at 9.75 points reports bold. Once the test stops using `WindowFontFamily`, I drop it along with its declaration and the `QFontInfo` include in `WindowFont`. Other callers still need a look before I remove it.